When a file is downloaded, the progress bar never reaches its end. It stops one step short of the maximum it was begun with, so a successful download looks unfinished right before the bar closes. A complete download should end with the bar full, while failed downloads should not be shown as complete.

GETLOWLEVEL begins the progress bar with size / kBlockSize + 2 steps, capped at INT_MAX. It then counts from step 1 inside the download callback, advancing once per received block with the "received of size" status text. The callback's last advance lands one below the maximum passed to begin, which is why the bar stops short. I'll compute that maximum once as lastStep, use it for begin, and after download returns Ok, advance to lastStep with the "size of size" text before end. That final read, short or empty, is the step the bar is missing.

I'd rather not change the count passed to begin, since the existing step counts (14 and 6 in the tests) should stay the same. Incrementing inside the callback couldn't tell a final read from a failure anyway. The final advance happens only on Ok, so transfer or checksum failures leave the bar where it was. The tests should now expect the last step to equal the step count, with the status ending on the full byte count.